When the register form opens modally, its window stays blank until the whole list has loaded. With a long list the user waits with nothing to look at. The desktop should show the first screenful while the rest is still filling. No input should reach the form before its Load has finished and rights and settings are applied. Scripted runs and headless runs should behave exactly as they do today.

The UiHost interface has no way for a form to ask the host to show it before Load returns. A form that fills a large grid in Form_Load therefore only appears once showing begins, after the fill. I plan to add a pair of virtual hooks. PaintsWhileLoading answers whether this host would paint the given form mid-Load. PaintWhileLoading does the painting. Both default to false and no-op, so headless and other hosts are unchanged. The query is separate on purpose: preparing the first screen costs work, such as fetching column titles early, and a form should only do that when the host will actually paint.

The desktop override decides. It paints only when the run is not scripted, the form is loading, the form is about to be shown modally, and the form is not yet shown. That needs a byNameToShowModal entry point so the form knows it will be modal. Keys must not reach the form while it loads; they should be taken only once it is shown. A test should pin down that it is painted, visible and modal during Load, that no keys arrive while loading and one arrives after showing, and that loading by plain byName paints nothing.